Mensurex honours the calculator programs named in a settings file only when no other user may write that file. Today it checks only the file itself. It ignores a folder on the way to the file that other users could write, and such a user could put their own file at that name. Programs named there should be refused too, the default calculators used, and the user told once which folder is open to others.

In startDesktopCalculator I take the program settings store and call calculatorPrograms with its path, fileRead() and values. That call refuses the named programs only when the file's own access lets another user write. The walk to the settings file already finds the first folder that another user could have put a name in. The store keeps that folder as folderOpenToOthers(), so I pass it through rather than checking the folder again here. programsRefusal gains a second sentence naming the file and that folder, used after the owner check. The existing once-per-run reporting through refusedSettingsFilesReported then covers it unchanged, and I update its comment to say the sentence may name the folder instead of the owner.

Every caller of calculatorPrograms has to change with the signature. That includes the test helper programsAndRefusal. withholdRefusedPrograms passes an empty folder, so it keeps its present behaviour. The tests probably need the settings folder kept from other users, or a temporary folder would itself trigger the new refusal. They should pin down that a file in a folder others may write falls back to the defaults with the folder named. They should also check that a file in a folder only root may write is not refused.